Ctrl-C does nothing to a long module call. Under MATLAB, under Octave and on the embedded host, the computation runs to the end before the user gets control back. Modules need one cheap way to ask whether the user has asked to interrupt, the same on every host, so they can stop early and raise an error.

The shared helper file already gives modules host-neutral services such as kxThreadCount and kxCoreCount. It has nothing that tells a running call the user pressed Ctrl-C. Each host keeps that state in its own place. MATLAB answers utIsInterruptPending from libut without calling back into MATLAB. Octave keeps octave_interrupt_state, which is above zero while an interrupt is pending. The embedded host will catch SIGINT for the length of the outermost call and expose the flag as kalhostInterruptPending. I add one function, kxInterruptPending, that picks the right source at compile time using MATLAB_MEX_FILE or HAVE_OCTAVE, so modules never branch on the host themselves. The extern "C" declarations go here rather than through host headers, which keeps the dependency small. I include csignal for sig_atomic_t.

The header comment states the limits. The check is cheap enough to run every few milliseconds, and it must be called only from the thread the host called the module on. Worker threads should be fed a result rather than query it themselves. Tests should cover three things on the embedded host: raising SIGINT during a call makes the check return true and the module error out, the flag clears between calls, and a program that ignores SIGINT keeps ignoring it.